The test checking that, in sync mode, Tz2401 input reports wait for a reader can fail intermittently. Its background pusher gives up after a fixed number of pushes, so if those all land before the read begins waiting, the read gets nothing. The test should reliably deliver a report to a waiting reader however the threads are scheduled.

In InSyncModeReportsWaitForAReaderInstead, a `pusher` thread calls `sim_.pushInput` up to 1000 times and stops early once `hid_.reportCount()` is non-zero. Meanwhile the main thread calls `hid_.readTimeout(data, sizeof data, 10000)`. The early stop can never fire here. The whole point of sync mode, which the test ends by asserting, is that reports are not held, so `reportCount()` stays 0. The loop is therefore bounded only by its iteration count. If the 1000 pushes finish before the reader is actually waiting, nothing arrives and the read times out after 10000 ms. Whether the test passes depends on scheduling.

I'd rather tie the pushing to the reader's progress than to a counter that cannot move. I'll run the read with `std::async` and push from the main thread until the future's `wait_for(0)` reports ready. Then take the result and expect 8. This needs `<future>`. One more push may race the reader's return, but in sync mode that push just finds no reader, so the existing checks should still hold: `data[1]` is 0x19 and `reportCount()` is 0.